A long console pass over a big column cannot be split up today. There is no way to start after a given key, no way to cap how long a run may go by a number of minutes or a time of day, and no way to ask for a written account of the run. Users need to run a pass in windows, such as overnight, resume it later, and keep a record of each run.

Today ToolSettings holds the /THREADS=, /BATCH= and /TIMEOUT= texts besides /SAMPLE= and /P=. PassOptionsFrom fills TRecompressOptions from those three, with a missing timeout taken as 30 seconds, and fails on a count that is not a whole number, is negative, or is 0 for threads or batch. The options struct is gaining a from_key and a steady_clock stop_at, so the settings need somewhere to hold the user's /FROM=, /MINUTES=, /UNTIL= and /REPORT= text. I keep each one as an optional string exactly as written, the last one given winning, the same way the other switches are kept. Parsing happens later, the key's in the pass itself, because the key has to be read in the key column's own type, which is known only once the pass runs.

PassOptionsFrom then copies the /FROM= text over unchanged and works out stop_at from now. If both /MINUTES= and /UNTIL= are given, the earlier of the two wins. It rejects minutes that are not a positive number and a time of day that is not HH:MM. Tests should check that "2.5" minutes is accepted while 0, negatives and words are rejected, that a bad HH:MM is rejected, and that stop_at is the earlier limit. A case I still need to look at is an /UNTIL= time already past today, which probably means tomorrow. /REPORT= is not part of the pass options; the startup code writes the run account when the run ends.